Checking a record's installed files builds a full path-and-hash row for every file up front, even though only an unreachable or mismatching file ever needs one for a report. On a clean install that is wasted work. Rows should be built only for the files that produce a finding.

Right now check_installed_files fills InstalledFilesCheck::files by calling expected_file_hashes for the whole record. Each entry carries a joined full path, a normalised digest and a hash text. The hashing loop itself only needs each file's recorded path. The callers in the lockfile check and in doctor read check.files[i] only when a file is unreachable or differs. I'll drop the files member and have findings name files by their index into record.files. I'll add expected_file_row, which builds one row on demand from the record, the index and install_dir, following the same rule as expected_file_hashes. That means an explicit sha256 gets its prefix stripped and then re-added, and otherwise the value comes from file_hashes. A file with neither gets no hash_text, just as before, so the callers' *hash_text dereference needs a look.

While I'm in there, recorded_pieces will fill a reused vector instead of returning a new one each time. Both callers switch to expected_file_row. Tests should pin that the mismatch message and the doctor finding still show the same full path and "sha256:"-prefixed expected text. They should also cover records whose hashes come only from file_hashes.